The header comment in the program that prints the plugin's binary interface as JSON has a line that runs well past the width the rest of the code keeps to. Other files are being brought within that same width. Rewrap the comment so every line fits, and leave the wording and the code exactly as they are.

The top comment describes what the program prints as JSON: host function slots and WebAssembly signatures, table size, record offsets and sizes, and the block size. It also says the program is compiled with the modules' compiler and flags and run under node. The comment includes a parenthetical about the samples the plugin hands back late and the frames of a call that completes a block. That parenthetical lengthens one line, so that line runs far beyond its neighbours. The other files I am touching for line width wrap at roughly a hundred columns, and I will match that here.

I could fix only the one overlong line, but that would leave a ragged paragraph. Refilling the whole paragraph instead pushes the last word, JavaScript, onto a line of its own, which is acceptable. The usage line and the code stay as they are. Nothing changes in behaviour, so no new test is needed. The generated JSON should come out identical.